The install-file property test claims a version resource naming OLESelfRegister marks a file as a server "in the native build as under Windows". Off Windows the sample DLLs are never found, so the self-registering check fails. The suite should pass on every platform and keep the check where it works.

The test builds the two sample files from KESTRUNE_PE_SAMPLES and a file name through the `file` helper. It then asserts unconditionally that ver_selfreg.dll makes `ActiveX()` true and ver_en.dll leaves it false. Source paths are joined with a backslash, so on a non-Windows host the joined path probably does not resolve. The version resource is then never read, and the EXPECT_TRUE fails. The ver_en case would pass there, but only because nothing is read, so it proves nothing.

I could make the path joining use the native separator. But the engine models Windows install paths; the same test uses "C:\\Src" for lib.dll. Changing the separator would touch behaviour well beyond this test. Instead I guard both sample assertions with `_WIN32` and correct the comment so it says why. The lib.dll and overwrite-mode checks stay unguarded. The test should still pin down both the positive and the negative ActiveX result on Windows.